The 5PL standard-formula fit in its 4PL mode (type 14, SC_StdFormula4PL) does not get the extra held-asymmetry restart that the 5PL mode gets. It can settle on a worse minimum. Type 14 fits should explore starts as thoroughly as the 5PL ones.

Today FitLogisticCurves passes asymmetry -1 to logisticLayout when m_scType is SC_StdFormula4PL, and 4 otherwise. With -1, RestartedSimplex::RunWithExtraStarts sees no held parameter and skips the reduced run. Type 14 is then left with the plain start and the repeated wide-step rounds. It still hands all five parameters to the minimiser, as the existing comment says. E moves without effect, so the simplex spends one of its five directions on a flat axis. That probably slows progress and makes an early stop more likely.

Passing 4 for both types fixes this. For type 14, holding E and minimising over the other four is exactly the real 4PL problem in its natural size. The result is then extended and refined in five parameters, and kept only if it is lower, so the fit cannot get worse. This also matches how the robust 5PL fit calls logisticLayout. I could instead give type 14 a separate 4-parameter objective, but that would duplicate the objective and the result handling for little gain. E is held at its start value, m_asym, which does not affect the result because E has no effect. The callers and nm_lc5p_func stay as they are.

A test should check that a type-14 fit reaches a minimum no higher than before on data where the old path stalled. It should also check that the fitted bottom, top, EC50 and slope match those of an equivalent 4PL fit.